The customer card's command column has no way to see a customer's history. To find everything a customer has done, users have to search the quote and reservation archives year by year. A "Storico" command belongs in the column, between "Da ricontattare" and "Esporta archivio". It should list all of the customer's quotes and reservations across every year, and its tooltip should say so. All thirteen commands must still fit in the existing column.

Right now `buildCommands` builds one `archiveform::CommandGroup` of twelve commands. Each has a width of 112, and the group goes through `archiveform::commandColumn` with a final argument of 50. The bar is then placed at 875,0 with a height of 608. I read that 50 as the per-row pitch, probably: twelve rows at 50 take 600, which fits 608. A thirteenth row at that pitch would need 650 and would spill past the bar. I could make the bar taller, but its geometry lines up with the panel and the picture next to it. So I keep the height at 608 and tighten the pitch to 46, which gives 598 for thirteen rows.

The new `cmdStorico` entry goes right after `cmdRicontatta`, with the caption "Storico". Its icon is ":/customers/storico.svg". I still need to confirm that resource is registered, since the other commands draw from the archive and quotes sets. In `configureArchive` I add a hint next to the others: "Visualizza lo storico dei preventivi e delle prenotazioni del Cliente." I also update the header comment from twelve to thirteen commands. The click handler and the history window itself probably live elsewhere and still need wiring. The guide text should describe the new button, including that the card must be saved before the history can be opened.

The window test should pin down the new order. All thirteen names must stack top to bottom at one shared left edge, with `cmdStorico` between `cmdRicontatta` and `cmdEsporta`. It should also check the exact tooltip text for `cmdStorico`. The downward-stacking check will also catch any overlap if the tighter pitch turns out to be too small for the button height.